Sending a file fails whenever another program has it open. The commonest case is a log that something is still appending to, but indexers and virus scanners cause it too. Reading should work alongside other readers and alongside programs that are writing the file. A file we are writing should still belong to us alone. Files of 2 GiB or more should be refused when opened for reading, not half-handled.

Names in the ANSI code page also need coverage. On a Japanese system, a folder walk must not split a name at a '\' that is really the second byte of a character. On Cyrillic systems, folders whose names fall outside Latin-1 must work.

Today `Win32FileAccess::Open` passes a share mode of 0 to `CreateFileA` for every mode. For a reader that is too strict. If another process holds the file with `FILE_APPEND_DATA` and `FILE_SHARE_READ`, our open asks for exclusive access and fails with `FILE_OPEN_FAILED`. The shared contract test even pins this down: a second `PlatformFileAccess` opening a file already open for "rb" is expected to fail. So the unshared behaviour was deliberate. What is wrong is the policy, not a slip.

I'll keep the mode table as it is and add a sharing value next to access and creation. It stays 0 for append, read-write and write. Only the pure-read branch gets `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. Sharing write and delete is what lets us open a log another program is appending to. Windows checks our share mode against the access already granted, so `FILE_SHARE_READ` alone would not be enough.

Writers keep exclusivity, and that keeps two cases intact. A refused "wb" on a file someone is reading still truncates nothing. A reader is refused while we hold a file for "ab". The shared test has to flip its expectation for a second reader to success, with a close afterwards, and should assert that "rb" is refused while "ab" is open.

Once readers can share, the read path also has to cope with sizes it cannot represent. After a successful read-only open I'll call `GetFileSizeEx`. If that call fails, or the size is above the readable limit, I close the handle and return `FILE_OPEN_FAILED`. The rest of the engine can then assume the size fits. A sparse file resized to exactly 0x80000000 bytes exercises the boundary cheaply on disk.

For names in the code page, the walk probably searches the byte string for '\' to separate folder from pattern. In code page 932, characters such as 表, ソ and 能 have 0x5C as their trail byte, so a byte scan cuts the name in the middle. The splitting code needs a lead-byte check, a small `IsLeadByte` over `IsDBCSLeadByte`, so that it skips trail bytes. Which call sites do the splitting still needs a look.

The tests need to build real files under those names. That means a `PathOfText` helper beside `NarrowText` and `WidenText`. On Windows it widens the ANSI bytes into a wide path; elsewhere it wraps the bytes as they are. One test holds a log open with `FILE_APPEND_DATA` and checks that all 7 bytes can be read. Another works by code-page row: it runs only when `GetACP()` matches 1251 or 932 and skips otherwise. It walks "folder\*.txt;name" recursively and expects the file, then its copy under sub, each twice. It also enters the folder by its narrow name and finds the file there.